The test that checks a large picture whose header allows more than 16 MiB still loads builds its stored, uncompressed 2100-pixel PNG inline. Other tests, probably around reading pack entries and headers, need that same oversized picture. It should be a shared test helper so they don't copy the construction code.

Today the resource test builds the picture by hand. It writes 2100 rows, each a zero filter byte followed by RGBA pixels derived from x and y. It compresses the rows with compress2 at level 0 so the data stay stored, then wraps them in IHDR (8-bit RGBA), IDAT and IEND chunks. I am moving this into the test support file next to pngOf and solidPng, taking the side length as a parameter, and declaring it in the support header with a note that at 2100 px a side it exceeds 16 MiB. The resource test then calls TestSupport::storedPng(side) and keeps its size assertion.

The helper is not a test body, so ASSERT_EQ on compress2 cannot be used there. ASSERT macros only work in functions returning void, and returning a half-built PNG would hide the failure. I abort on anything other than Z_OK instead. I build the signature as an 8-byte string literal rather than calling the fixture's pngSignature(), since that belongs to the test file. The caller's check that the PNG is larger than 16 MiB still guards the result.